The file dialog test helpers build expected answers whose separators depend on whether a path starts with '/'. The single-file case compares against a hard-coded forward-slash path. On Windows this expectation probably fails because the dialog returns native separators. Expected paths should use native separators consistently.

Right now Native only converts to native separators when the part starts with '/'. In that case it runs Picked on the part first. Any other part is returned exactly as given. Relative parts like "b.bmp" come through unchanged, which is fine. But a part such as two + "/c.bmp" that does not begin with '/' would keep forward slashes, for example when the folder is a Windows drive path. The single-file case in EachPickedFileKeepsItsFolder also compares against the raw string one + "/a.bmp". On Windows the picked result is probably backslashed, so that comparison would fail.

I'll apply QDir::toNativeSeparators to every part. Absolute parts still go through Picked first. Converting a bare filename is harmless. I'll also wrap the single-file expectation in Native, so every case builds its answer the same way. On POSIX nothing changes. The test should pin down that single-file and multi-file answers both carry native separators, including paths under the second folder.